A case result keeps its governing earth-pressure thrust as a plain public field that any code can overwrite, so it can drift from the thrusts it should follow. It should become a read-only value of the result, while uncalculated cases still read as not computed.

Today `CAntRes::GoverningThrust` is a data member. The run, the member section checks, the report writers and many tests all read or write `.Pa` on it directly, so nothing stops a stored governing value from disagreeing with the thrust it was chosen from. I want callers to reach it only through an accessor, `GoverningThrust()`, and leave writing to the run. The case-run code is being reorganised into its own unit at the same time, which probably makes this the right moment. Every reader then has to switch to the call form. That includes `WedgeCaseReached`, `SectionEarthPressure`, `CaseEarthPressure` and the tests. A test that seeds a value, as the document-copy source does, must now write the face thrust instead.

This stem test only reads the value, so it just uses the call. Its point still holds, and a test should keep pinning it: when the upper wall's earth pressure could not be worked out, `GoverningThrust().Pa` must not be a report number in any case. The upper result must also still carry an `Ep.reason`, while the lower wall is left with no reason and nothing formed.